Two preference-reading tests each repeat the same five checks: that the window position, targetrock, TopLine and window base colour stand at their start values after reading a file that should count as absent. The tests are aFileThatCannotBeReadCountsAsAbsent and aFileThatWouldBlockOrNeverEndCountsAsAbsent. The repeated block makes the tests harder to read. It also invites drift if a start value changes and only one copy is updated. The wanted outcome is that both tests express "settings are at their start values" once. The coverage stays exactly the same, and each failure is still labelled with the case name.

Today, in the loops of aFileThatCannotBeReadCountsAsAbsent and aFileThatWouldBlockOrNeverEndCountsAsAbsent, each case calls pref::readPrefs() and then checks the same things one by one, tagging each with c.name. It checks that WinLeft and WinTop are 0, targetrock is true, TopLine is 44, and WindowBaseColor is rt::RGB(214, 221, 229). The first test additionally checks that ViewModeList is empty and sets::type is empty. The second does not. These are the values you get when there is no file at all. The point of both tests is that an unreadable, blocking or endless file behaves like a missing one.

I pull the five shared checks into a free function near the top of the test file, after the namespace aliases. It takes the case name as a const char* so every EXPECT keeps its "<< name" label, and a failure still says which case broke. I keep it as plain EXPECTs rather than ASSERTs, so one wrong value does not hide the others. It could also be a fixture member, but it touches only module globals, so a free function is enough.

The extra ViewModeList and sets::type checks in the first test stay inline, after the call. They are not common to both tests, and folding them in would add assertions to the second test that it never had. Nothing else in the file has to change. The bound-size check that follows, later in the same test, reads real settings and is unaffected.